When the CA file passed for an MQTT TLS connection cannot be read (missing, unreadable, or a typo), the user gets only libmosquitto's unhelpful "invalid function arguments" once things are already running. The bridge should check this up front and refuse to start, with a clear message naming the file and the system's reason.

Today runBridge checks only whether --mqtt is available on this platform, and returns 2 with a message to stderr if not. After that it builds the event stream and moves on. A bad caFile in options.mqtt surfaces only when the client calls mosquitto_tls_set, and that call reports a generic error that does not say the file is the problem. The client is also changing to pass a system CA directory when no file is given. That makes the file path the one part a user can get wrong on the command line, so I want it checked early, in the same style and with the same exit code 2 as the platform check.

I'll add a small readable helper that tries fopen for reading and closes the file if that works. If the helper fails, I print the path and strerror(errno). errno still holds fopen's error because the only call in between is the pointer test. This only runs when options.mqtt is set and caFile is present. A test should cover a path that does not exist: exit 2, the path quoted, a reason given. It should also cover a readable file that passes the check.